Formatting a value in the %v style gets badly slow and memory-hungry on deeply nested data. A list nested a few thousand levels deep should print as that many opening brackets followed by the same number of closing ones, at a cost that grows with the length of the output. Today the cost grows much faster than that. The output text itself must not change for any kind: lists, object lists, string lists, maps and records. Separately, the whole-number check in integer formatting should agree with the one the other number-handling code uses, not carry its own bound.

FormatV is recursive and builds a fresh std::string at every level. Each map entry is built as `k + ":" + FormatV(x)`, which makes temporaries before the append. Every list-like kind goes through `v.to_list()`. For ObjectList and StringList that probably builds a List of Values just to walk it, and for a plain List it probably copies the whole subtree. So at depth N each level copies its child's text, and maybe its child's tree, into a new object. Time and peak memory grow roughly with the square of the depth, when they should grow with the length of the text.

The fix is to thread one output buffer through the whole recursion. I'll have an internal AppendV that writes into `out`, and leave FormatV as a thin wrapper that creates the string, calls it and returns the result, so callers see no change. For the list kinds I'll switch on the concrete kind and walk `as_list()`, `as_object_list()` and `as_string_list()` in place, with no conversion. String-list items go straight into the buffer. Object-list items share a map writer with the Object case, so both print the same "map[k:v ...]" form. I could keep `to_list()` and only pass the buffer down, but that keeps the per-level list copy, which is half the cost. A small AppendItems template handles the single-space separator, so each case only says how to write one item.

The output must match the old code exactly. That means `<nil>` for null, true and false for bools, FormatDoubleV for doubles, and raw strings. A record prints only its values, in field order, inside braces. A map prints key:value in whatever order the Object container iterates. String-list items stay unquoted, so an item containing a space is indistinguishable from two items. That was already the case and is not something I'm changing here. Empty containers print `[]`, `map[]` and `{}`.

The recursion itself stays. Stack depth still grows with nesting, but each frame is now small and holds no string. Moving to an explicit stack would be a larger change than this needs.

In FormatInt, the whole-double check uses its own bound: finite, whole, and |d| below 9.2e18. Other code that converts numbers (parameter lookup, error-value coercion, the renderer's whole-int check) is being moved onto shared helpers in core/number.h. I'll call WholeToInt64OrNone there so that "is this double a whole int64" is decided in one place. It is probably exact over the int64 range, which means large whole doubles between 9.2e18 and the true limit will now print as integers. That slight edge difference is intended, but I should confirm the helper's bounds before relying on it. I also need the number.h include in this file.

Tests should cover a StringList with an item containing a space, an ObjectList holding a map with a nested list plus an empty map, and a Record whose field order differs from key order, including an empty list value. I also want a deep case: a List wrapped 3000 levels, with output equal to 3000 '[' followed by 3000 ']'. That case would probably take noticeably long before this change, and it pins down the exact output at that depth.